CRurIvaDevice::spaceCreateQuadTree already refuses a depth out of bounds, but a box with a negative extent, or a NaN or infinite centre or extent, goes straight to the dynamics library, which aborts and takes the whole process down. Bad input should instead be refused with a printed line and a return of 0, as for a bad depth. A box that is flat but valid must still work.

Today spaceCreateQuadTree checks only that iDepth is within kMaxQuadTreeDepth. It then packs cCenter and cExtents into dVector3s and calls dQuadTreeSpaceCreate through createSpace. The library cuts centre plus or minus extents into blocks and aborts when a block's lower bound is not below its upper one. A negative extent triggers that, and so does any non-finite value, since a comparison with NaN is false. I follow the depth guard: print one line naming the centre and extents, then return 0 before any library call. I test std::isfinite on all six components and reject any extent below zero. A zero extent stays allowed, because it passes the library's check.

The test grows into a table of refused cases. It covers both bad depths, a single negative extent, all-negative extents, a NaN and an infinite extent, and a NaN and a negative-infinite centre. Each case must return 0 and print exactly one line. Depths 0 and 4 on a normal box must still create a space, and so must a flat, zero-extent box with a large centre. The test file needs <tuple> and <vector>.